The benchmark tool always measures its fast kernels as whatever instruction-set variant the machine supports best. On a machine with several variants available, there is no way to benchmark a lesser one, such as comparing an older vector path against the newest. Users want to pick the fast-kernel variant from the command line, named the same way the ZELTRIC_KERNELS setting names it. The best variant stays the default. The header line should report the variant actually in use, and the usage message should list the new choice. This lets people compare variants on the same hardware.

Today main in the bench tool measures three figures per shape. It calls measure with "reference" for the reference kernels on one thread, and with an empty string for the fast kernels on one thread and on all threads. The empty string probably means "pick the best supported variant." The header line prints isaName(bestSupportedIsa()) as the fast-kernel name. So the fast column is always the best ISA, and nothing on the command line changes that.

Since measure already takes a variant name as a string, and "reference" goes through the same path, the smallest fix is an option that supplies that string. I'll add a std::string holding the chosen variant, empty by default, and a "--kernels V" branch in the argument loop. Like the other options, it is accepted only when a value follows (a + 1 < argc). I'll pass its c_str() to both fast measure calls. An empty string keeps the current meaning, so the default behaviour does not change. I prefer this to parsing the name into an ISA enum in the bench. The bench would then need its own mapping, and the names could drift from what ZELTRIC_KERNELS accepts. Handing the string through keeps one interpretation of it, wherever measure resolves it. How measure or the kernel selector handles an unknown or unsupported name still needs a look. It may fall back silently or fail, and the bench shouldn't hide either outcome.

The header has to match what is being measured. When a variant is given, I'll print the string as typed. Otherwise I'll print the best-supported ISA name as before. One catch is that a name the selector rejects or remaps would still be printed as typed, which may mislead. That is acceptable for a benchmark, but worth a note. The usage text and the top-of-file synopsis both gain "[--kernels V]". Passing "reference" as the variant is legal and would make the fast/ref ratio come out near one, which is harmless.

For testing, the default run should print the same header as before, and fast figures should come from the best variant. With "--kernels" set to a supported name, the header should show that name, and both the 1t and Nt fast measurements should use it. "--kernels" with no value should fall through to the usage error and return 2.